Exported tube solids need a check that nothing gets lost when they are written to STL, OBJ or PLY. Today no test confirms that each format carries every triangle of the mesh with the right counts and layout, so a dropped face or a mangled header could reach a slicer or modeller unnoticed. I want the exported files of a simple tube to be checked for complete, well-formed geometry in all three formats.

The existing tube tests build a SolidMesh with appendLineSolid and check its volume and orientation through checkShell, but nothing looks at the bytes the exporter produces. I want one small mesh, a straight two-point line with radius 0.6, run through each export format, with each result tied back to mesh.triangles.size() and mesh.vertices.size(). For binary STL the sizes are fixed: an 80-byte header, a 4-byte triangle count, then 50 bytes per triangle. So the total must be exactly 84 + 50n, and the little-endian uint32 at offset 80 must equal n. I read it with memcpy rather than a pointer cast to avoid alignment and aliasing trouble, which means the test file needs <cstring>.

OBJ is text, so I only pin one thing there: a named object "o line_0" followed by the first face "f 1 3 2". That catches the 1-based indexing and the winding order. For PLY I check that the header declares "element face n". I also check that the binary body after "end_header\n" is 12 bytes per vertex (three floats) plus 13 per face (a count byte and three 32-bit indices). This probably assumes the PLY writer emits no normals or colours. Those exact-size checks catch a truncated or duplicated face list in either binary format.